When LP_NUM_THREADS holds something that is not a plain integer, such as "four" or "8x", the rasteriser thread count we estimate silently becomes whatever the leading digits give, or 0. We should ignore an unparseable value and fall back to the processor-based default. That keeps the memory estimate matching what the driver probably does.

DriverThreads reads LP_NUM_THREADS and, if it is set and non-empty, passes it through std::atoi and clamps the result to 0..16. atoi cannot report failure. Garbage text yields 0, and trailing junk like "8x" yields 8. Either way the estimate quietly accepts a value the user probably did not mean. I want to accept the variable only when the whole string is a valid integer. I'll use std::from_chars and require that the returned ptr reaches the end of the string. Otherwise I'll fall through to the hardware_concurrency default, clamped to 1..16. from_chars needs no locale, has no errno handling and reports how far it parsed. That makes it a better fit than strtol. Out-of-range input still brings ptr to the end but leaves threads at 0, so it gives 0. A leading '+' or whitespace is rejected. A negative number still parses and clamps to 0. Adding <charconv> and <cstring> covers from_chars and strlen.

While here, I'll cast the snprintf result in NotEnough to void to silence unused-result warnings. Tests should pin down several values: "4" gives 4, "40" gives 16, "-3" gives 0, and "abc", "8x" and " 4" all give the default.